The comment at the top of the host application header lists what gxtkApp owns: the devices, the update timer, the suspended flag and the fixed-rate main loop. It should also name the window mode, so readers know where it lives. The include block also has a stray blank line.

The header opens with a summary of each piece it declares. For gxtkApp it lists the devices, the update timer, the suspended flag and the fixed-rate main loop. The window mode belongs with gxtkApp too, probably alongside the suspended flag, so the summary is incomplete. I still need to check host/app.cpp to confirm that the window-mode state and handling really sit in gxtkApp and not in one of the devices. I only want to name it if it does. Adding it after the suspended flag pushes the text along, so I rewrap the first lines of the comment. The rest of the description stays as it is, including the note that state file and text loading live in host/paths.cpp.

I also remove the blank line between cstdio and memory. cstddef, cstdio and memory are all standard headers, so they form one block before the project include. None of this changes behaviour, so no test applies beyond the header still compiling cleanly.